Today, converting between a device ECG file and its compressed ".ecx" form holds the whole file in memory, and so does writing the result. For long recordings this costs a lot of memory and time. Files should be compressed and decompressed piece by piece as the data is processed, without ever holding the whole result in memory. A failed decompression must leave the output file untouched. Callers that already have the bytes in some buffer should be able to pass them in without first copying them into a vector.

At present decompressEcxBytes and compressToEcx take a const std::vector of bytes and return a whole vector. decompressEcxFile and compressEcxFile read the input, produce the full output in memory, and then write it through a temporary file, flush and rename. The delta decoding also runs over the whole body in a single pass, value by value. Input is moving toward mapped file bytes, and at that point a vector-only interface forces a copy of something that is already in memory.

My plan is to switch the byte-level entry points to std::span<const std::uint8_t>. I keep inline overloads that take the vector, so existing callers and the default name argument still compile unchanged. This is better than turning them into templates or making every caller change. The file-level functions keep their signatures, but their documented behaviour changes: they write output in pieces as it is decoded or encoded, and on failure the output stays as it was. That means the temporary-file-and-rename step still has to happen, just with incremental writes. The codec implementation and the file I/O code both need matching changes, including per-piece delta state carried across slices. A long recording must not be treated as a single block.

Tests should check several things. Streamed file output must be byte-identical to the in-memory result, including an odd trailing byte and a partial last record. Both overloads must give the same result. Inputs shorter than 54 bytes, corrupt streams, and decoded sizes below 512 bytes or above kMaxDecodedBytes must fail. After any of these failures, an existing output file must be unchanged.